The run's state is spread across process-wide globals: the stop flag, the last poll tick, the current-run pointer and the listed-byte total. Tests must reset these by hand, and any leftover state leaks from one run into the next. The state should belong to the run owned by the run control, so each run starts clean and tests can set it per instance.

Today the listing filter adds each entry's size to CurrentRun->totalListedBytes when a run is active. RunStopPoll reads the global StopIsRequested and the global LastPollTick, pumps messages through CurrentRun->window only when a run exists, and updates LastPollTick once the poll interval has passed. So the poll depends on globals even when no run is active. RunControl also keeps FTotalListedBytes and builds a separate ActiveRun that holds the window and a reference to that total. The state lives in too many places.

I'll have RunControl own a single run context holding the window, the stop flag, the poll tick, the listed bytes and the counters. The active-run scope will point at that context, and these two functions will look it up through ActiveRun(). With no active run, RunStopPoll now returns true and does nothing, because there is no stop flag or tick to read. The filter just skips counting in that case. Tests should set run.LastPollTick and run.StopRequested directly. They should check the 50/51 ms pump boundary, that a stop delivered by the poll's own pump is reported on the next call, that the poll tick is taken after the pump, and that the tick wrap is handled.